A puck's advertised name is shown raw in the connection status label. A name with line breaks or control characters can spill over several lines, and an empty name shows as nothing at all. The sidebar footer summary also shows only the link state's summary, so problems like a missing Bluetooth stack or a lost adapter look the same as an ordinary idle state. Peer names should show as one clean line, with a fallback mark when empty. Link problems should stand out in warning colour, so users can see what is wrong.

Right now `statusLabel` returns the connected device name as it is, or the last connected name with " — idle " and the age, or "No puck connected". Nothing cleans the name. Callers also get one string, so they can't style or shorten the name apart from the words that follow it. I'll split this into a `statusLabelParts` result that holds the name and the trailing words separately. I'll keep `statusLabel` as a thin join so existing callers keep working. The name goes through `oneLinePeerText`, and an empty result falls back to `ZUVE_NAME_MARK`. That matches what the upload button and puck rows now do.

For the footer, the sidebar currently uses `footerDot` and `state().summary()` directly. Availability and link-problem signals now exist, so the footer should use the same `linkStatusText` the transfer status line uses. A new `footerSummary` returns the text, a colour, a size and an isProblem flag: warnAmber at 12 for problems, textDim at 11 otherwise. The sidebar then overrides the dot with the amber colour, without pulsing, when there's a problem. It also has to listen to `availabilityChanged` and `linkProblemChanged`, not just `stateChanged`. Tests should pin down several cases: a name with newlines comes out as one line, an empty name shows the mark, the idle suffix stays in the words part, the no-puck case has an empty name, and `footerSummary` picks the amber style whenever `linkStatusText` reports a problem.